A serial link closes its device whenever Qt reports a resource error. Qt also reports a full driver output queue as a resource error, so a slow line can drop a working port when it should only hold the byte and send it later. A device that really vanishes is sometimes reported as a read error and then stays open, and its descriptor polls readable forever. Opening also ignores other programs that already hold the same device. Wanted: close the device only when it has really hung up, keep the state Open until the operator closes, and refuse to open a port another program holds.

Today `open` connects `errorOccurred` to `dropDevice`, which closes the port on `ResourceError` and ignores every other error. The idea is right: a pulled USB adapter leaves a descriptor that polls readable forever, so it must go, while the state stays Open. But Qt's error codes are too coarse for it. A full output queue after `sendByte`'s write and flush also arrives as `ResourceError`, so back-pressure kills a healthy link. A hang-up can arrive as `ReadError`, which is never handled. Only the descriptor can tell these apart, so I'll check it for hang-up in `dropDeviceIfHungUp` (the new name for `dropDevice`) through a `hasHungUp` helper on the handle, and close only then.

I'll react to both `ReadError` and `ResourceError` but queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt reports these errors while it is still inside its own socket notifier, and closing the port there is asking for trouble. I'll use the raw port as the context object, so a queued call probably gets dropped if the port is destroyed first. Capturing `this` is fine because the link owns the port. The comments in `sendByte` and in the header should say that a byte the driver can't take yet waits in order in Qt's queue.

Opening should also respect other programs. I'll first check for a device lock file held by another process, then open, then take an exclusive flock on the handle. Those helpers go in a new PortLock header. A failure at any step leaves the state Failed. I still need to check whether the port that opened before a failed flock gets closed. Tests should check three things: a full output queue keeps the port open and delivers the bytes in order; a hang-up closes the device while the state stays Open; and a second open of a held device fails.